When a second copy of the program finds the instance lock already taken, nobody can tell which process holds it without trying to take the lock themselves. We need a way to ask who holds a given lock file, returning the holder's process id, or nothing when the file is missing or unlocked. It must not disturb the lock. Operators and tooling can then name or signal the running instance.

Today `InstanceLock` can resolve the lock folder through `LockFolder`, take a lock with `Acquire` (which reports `held_elsewhere`), check `IsHeld`, and `Close`. Nothing reports the owner. Acquiring only to learn the owner is wrong, because it would briefly take a free lock. So I'm adding a static `HolderId(folder, name)` that asks the system's lock table who holds the lock and returns 0 when there is no holder. Reading a pid written into the file is the other option, but a stale file would name a dead process. The lock table clears itself when the holder closes the lock or exits.

The test should pin down each case. Before any lock exists the file is missing, and the result is 0. While `first` holds "instance.lock", the result equals `CurrentProcessId()`, which works because the query comes from the holding process itself. An unrelated "other.lock" gives 0. After `first.Close()` the result is back to 0, and a later `Acquire` still succeeds. That last step shows the query took no lock of its own. I will still check how the query behaves when the folder itself is missing.